Several test files each define their own small helper for building a CurvePoint from x, y and sometimes a point type. Some of them also hand-assemble position or speed pattern presets. These copies are starting to drift apart. The test suite should build these values one consistent way, so that changes to CurvePoint or the preset fields only need updating once.

This header defines an inline pt(x, y, type) that fills a CurvePoint field by field, with type defaulting to CurvePointType::Smooth. Other tests carry near-identical copies. One is an anonymous-namespace point(x, y). Another is a static point inside DrawerFixture. Those two never set type, so they rely on CurvePoint's default for that field. That is an inconsistency I should check: if that default is not Smooth, pt and point produce different curves today. Preset builders repeat the same pattern. One sets recordPosition and record by hand. Another sets lengthBeats, startPos and record and then calls sanitise().

I'm moving all of this into one shared test header holding point, positionPattern and speedPattern under patterntest. I'm keeping pt as a one-line forwarder instead of renaming its call sites, so the existing tests in this file stay untouched. Two of the other test files include the new header directly. The files that used the local point take it in with a using-declaration. The builders that need to keep sanitise() behaviour must get it from speedPattern. A test should pin down that a shared-made point keeps x, y and the requested type. It should also check that speedPattern returns the same preset as before, with lengthBeats and startPos set and the preset sanitised.